When a package install is recorded, a version that the task leaves null (as the fglrx reinstall does) is rewritten to empty text in both the current and new version fields. This blurs "no version known" with "empty version". The installed row should carry the task's version unchanged.

Right now installedRow passes task.cversion through the storedText helper for both row.cv and row.nv. That helper turns a null QString into an empty one. The comment on it says the store's version columns take no NULL. So a reinstall that reports no version is saved as "" and can no longer be told apart from a real empty value. I want cv and nv to take task.cversion directly. Both still come from cversion, as they do today. These two uses are probably the only callers of storedText, so I delete the helper and its comment rather than leave dead code.

The risk is the null case itself. The store's version columns, or the code that inserts the row, must actually accept NULL now, and I still need to check the schema and the insert path. Any reader that compares cv or nv against empty text should also be checked for how it handles null. A test should build an installedRow from a task with a null cversion and assert that cv and nv are both null, not empty. A second case should confirm that a non-empty version passes through unchanged.